Bulk registration is broken in two ways. When several codes are looked up, the hidden entry form keeps only one of the two volumes it found, so the result list and the saved collection are missing books. And pressing 中止 while an answer is still arriving no longer holds the run at that code: the code is lost, not put back for another run. Each found code should yield exactly one volume, in code order, with its own answer's data. A stop should keep what was found and return the cut-off code to the end of the remaining list, without any error message.

Both bulk tests are skipped today, and their bodies check almost nothing. Besides the absent entry form, the missing "01" file and the empty messages, the priority-list test only asserts that the first volume's title is non-empty and that BaseData.dat ends up with two lines. A run that saved the same volume twice, or dropped one and duplicated another, would pass. Besides the state of the buttons, the stop test only checks that two download rows remain and that the unasked codes stay in the memo. It says nothing about the code whose answer the stop cut off.

For the lost volume, I suspect the hidden TfrmEntry is handed the main window's own entry host. During a bulk run the form works on the exchange file, which no main list shows. But each save still goes through collectionChanged, detailRowsRewritten and the rest, so the main window refreshes its lists, thumbnails and totals against state that is not the one being edited. That plausibly loses a volume. I'd rather not add a "bulk mode" flag the main window checks in every callback. The cleaner fix is a separate host for the hidden form. It makes the list-touching callbacks no-ops and forwards the rest (active list, user categories, lookup setup, acquisition settings, look of the title list) to the main window. The form factory then takes the host as an argument, and MainWindow passes its entryHost in. While I'm in endCode, it should also apply the two-row barcode before saving, so classification and price fill in as they do in the form's own lookup.

For the stop, the transfer result has to record that it was stopped, not merely failed. The download step then does three things. It leaves the target file empty so the partial answer is not taken as the answer. It appends the code to the end of the bulk list. It clears the pending code. A server time-out must not take that path. There the code is really done.

In this test file, the priority test should assert one volume per found code. The exchange file should hold exactly two lines, each containing its code in order. The store's ISBN field should match the code, each title should be non-empty, and the two titles should differ, so the same answer is not saved twice. No message should appear and no leftover "01" exchange file should remain. After BtnDLSave, BaseData.dat should have two lines carrying the two codes in order.

The stop test needs a stall that really delivers a first byte before hanging. So the third route becomes "[null]" with the stall after one byte. That way the stop interrupts a running read, not a connection that hasn't started. Then it asserts several things: two download rows, two lines in the exchange file, the memo equal to the codes from the fourth onward followed by the third code, exactly three requests to the server so the stop started nothing new, and no messages. I'll widen the wait for BtnDLSave to 30000 ms so a slow stop doesn't fail the test spuriously.

Both QSKIPs go. Alongside this, the host-services unit test should cover the stop during a file download. It should check that the target file ends up at size zero, that the code moves to the back of the bulk list, and that the pending code is cleared.